The test sources are formatted inconsistently. Some lines run past the column limit, some break in odd places, and some include and using lists are out of order. Bring them into line with the project's clang-format style so that formatting checks pass and later diffs stay clean.

In StoredBackground, the early return after FindModuleResource sits on the same line as its if, and that line is longer than the column limit the rest of the tests seem to follow. The stbi_load_from_memory call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter would lay it out. Nothing about the behaviour is wrong. This is purely a layout problem. Fixing this one function by hand would leave the other test files still drifting, so I'd rather run clang-format over all the test sources together. That way the brace-on-new-line lambdas, the aligned table columns, the trailing-comment spacing and the sorted includes and using declarations all come out the same.

In this function, the return goes onto its own line and the stbi call breaks after the equals sign, with all its arguments on one continuation line. No logic changes anywhere. The existing tests should simply keep passing, and a format check in CI is probably the thing that would keep this from drifting again.